When a camera window (any framing other than the whole frame) has not been placed by the user, it does not open on the guide star, so the star may be out of view until it is moved by hand. It should open on the brightest star by itself, not on a single hot pixel, and stay there until a control moves it.

When the user has not placed a window, `IndiCamera::grab` has no centre for it, and there is nothing that looks at the frame to choose one. I want to find the star once, on the first grab, and store it in `d.centreX`/`d.centreY` under the mutex so later frames keep it. Taking the brightest single pixel would be fooled by a hot pixel, so I sum 5 x 5 patches with running column sums and keep the search 16 pixels from the edges. A frame too small for that margin simply returns its centre. The header comment needs to say all this, and `quorvel guide` gains `--format` so an INDI bench test can run guiding on a windowed format.

The unit test has to show that a wide, fainter star beats a much brighter single pixel. I use a flat frame of 100, a 60000 hot pixel, and a 5 x 5 star of 20000 centred on (200, 300). The test should expect that exact point, since a window cut one pixel off would drift.